A bundle download reports progress only as a count of files committed. A large file can take a long time and the caller sees nothing move. Callers want progress in bytes as well: the bytes already in place plus the bytes that have arrived, set against the total the manifest declares. A callback that throws should end the build the same way the file-count callback does.

Today the Transfers class keeps its own atomic `downloaded_`, and `receive` adds each chunk to it only to check the version's byte limit. The calling thread cannot see it, because it is private to Transfers. Commit, which runs on the calling thread and reports file progress from `advance`, has no byte figures at all. I am moving the counter onto Plan as `downloaded`, so Transfers and Commit share one source. The limit check in `receive` keeps the same fetch_add-and-compare. It now works on `plan_.downloaded`.

Commit needs a baseline fixed before bytes start arriving. That baseline is the declared total of every manifest entry, and the declared sizes of entries that are neither Pending nor Failed, which are the ones taken over. So in `download` I call `commit.count_bytes()` after the transfers are created and before failed slots are noted. `advance` then reports taken-over plus downloaded, and only when that sum has changed. The existing try/catch around the file callback becomes a shared helper, so a throw from either callback stores the exception and ends the build. Tests should check that the byte total reaches the declared sum, that reused files count from the start, that repeated equal values are not reported, and that a throwing byte callback reaches the caller.